The catalog timeout ([DATABASE] TIMEOUT) does not reliably bound a catalog call made after the process has gone longer than the timeout without calling the catalog. If the PostgreSQL server process stops answering while its host still acknowledges TCP, such a call can wait indefinitely. This affects a converter that has been held up (for example, blocked writing to standard error) and a server that has been idle. Every call should be given up within the configured bound. For the converter, that means -9 with the reason stated once and the rest journaled, so that `trq check --repair` can later make the catalog exact.

The present test for a stopped catalog relies on continuous activity. It installs a counting trigger whose 30th update sleeps, finds that server process through pg_stat_activity by its PgSleep wait event, and sends it SIGSTOP while the converter is mid-conversion with TIMEOUT=5. The converter is calling the catalog the whole time, so the watchdog that bounds each call never sits unused. The test therefore only shows that a call is bounded while the watchdog is busy. It says nothing about a call that comes after a long quiet spell.

That quiet spell is the case I need to cover. The watchdog probably winds down or stops re-arming once no call has come for longer than the timeout. The next call then proceeds without a bound, and a stopped server process holds it forever. The same gap applies to the catalog server, so its test, SilentCatalogGets500WithinTheTimeoutAndTheServerRecovers, needs to sleep past its TIMEOUT=3 (about 4 s, noted as "the call watchdog idles") after its first successful request and before stopping the catalog processes. The converter test needs a matching pause, and the watchdog itself has to arm again on the next call however long it has been idle. That watchdog fix is the real change, and its code still needs a look.

To make the converter go idle at a known point without patching it, I start it with standard error on a FIFO that I have already filled. I open the read end non-blocking first, so that opening the write end does not fail. I open a filler writer non-blocking, write single bytes until the pipe refuses, and count them as `full`. I start the converter through BackgroundProcess with that FIFO as its stderr, then close the filler. I also pre-write a journal line for ABC\22102013-134734-BHZ.ABC, so the converter's first catalog work is applying it. A row appearing in FILELIST tells me the converter has reached that point. The converter then blocks on its next write to standard error. I sleep 3 s, which is longer than the TIMEOUT of 2.

Next I stop every server process of the catalog database except the test's own backend, selected with pid <> pg_backend_pid(). Only then do I drain the FIFO, on a thread switched to blocking reads, which lets the converter go on into its next registration against a silent server. converter.Wait(20 s) gives the bound and margin in place of the old timing check. Afterwards I SIGCONT the processes, join the drain, and strip the first `full` filler bytes from what was read.

The removed filler bytes must not be mistaken for messages. The reason "the catalog did not answer within 2 s" must appear exactly once, so I check that find equals rfind. The exit code must be 247. The journal must still exist, the whole-hour files must be in place, and Repair must still make every row exact afterwards, as before.

The old CountingTrigger and PgSleep approach is not worth adapting to this case. The call it stops runs inside continuous activity, so the watchdog would never be idle when the server goes silent. Because standard error is now a FIFO, the test also can no longer use ws.Convert's captured result. It has to manage the process itself and add the fcntl, sys/stat and unistd headers.